A `[run]` table in the settings file has to be read, and some of its values will be arrays. The TOML tree keeps only that a value is an array and drops its elements, so nothing can read them. The refusal text that describes a wrong value is also private to the settings checker, so another reader cannot produce the same wording.

Today the TOML tree header holds a table's entries in file order, but `convert` only sets the kind to Array for an array node, so the values are lost. I am adding `[run]` to the top tables, and its reader sits in a separate place. It will need the array contents, so `TomlValue` gets an `items` vector. `convert` fills it recursively, reserving the node's size first. That way nested arrays and inline tables inside arrays come through as well. Each item gets its own place from `convert`, so a refusal can point at the exact element.

The run reader also needs to describe a bad value the same way the settings checker does ("a table", "an array", or the scalar's text). Copying `found_text` would let the two wordings drift apart. So I am moving that switch into the tree as `shown_value` and declaring it in the header, and `found_text` becomes a one-line wrapper around it. The tree's source then needs the keyword_values include for `value_text`.

Tests should check that an array of scalars keeps its order, and that an empty array gives an Array with no items. They should also check nested arrays, and that `shown_value` gives the same text as before for each kind, so that the existing settings refusals do not change.